The same "which file is this on disk" check, a stat of the path followed by a comparison of device and inode, is written out separately in several places: the folder tree's link-loop guard, the folder entries model, and batch conversion planning. Each keeps its own stat call and its own pair type. I want one shared way to get a path's identity on disk and compare it, with every caller behaving as it does now.

In this proxy, the check for a link looping back to a folder above it calls ::stat on the link target. It then walks up the parents, stats each one and compares them through a local SameFolder helper that matches st_dev and st_ino. That is why the file pulls in sys/stat.h and has an anonymous namespace. Batch conversion has its own FileIdentity returning a dev_t/ino_t pair, and TFolderEntries has a nested FolderIdentity. I'm putting one FileIdentity with a defaulted operator<=> and an IdentityOf(path) into the file helpers, next to FolderExists, because they all stat by the name's own bytes.

Here the loop becomes a comparison of the optional from IdentityOf for each parent against the target optional. A parent whose stat fails gives nullopt. The target has already been checked to be non-empty, so a failed parent still never matches, which is what happens now. Links are still followed, as with stat today. TFolderEntries keeps its directory-only rule by checking FolderExists before IdentityOf. A test should make a link to its own parent, check that it stays closed, and check that an ordinary link into another folder can still be expanded.